When an article's description or another text field holds a line break, tab or other control character, the fixed-width TXT exports write it through unchanged. The row then splits across lines and the columns after it drift. Each article should stay one line of the layout's width, with its columns in place.

In this file, `taglia` cuts the text to n characters and pads it with spaces. It never looks at what the characters are, so a newline or tab inside a description lands in the output. The row's length in characters is still right, but a reader of the fixed-width layout sees a broken line. The fix is to replace each control character with a blank. A blank keeps the count, so the width and every later column stay where they are. I would not strip the controls, because that shortens the field. I would not escape them either, because that would change the width. The shared helper `kv::blankControls` from platform/text/FixedWidth.h does the replacement. I apply it after the `left(n)` cut, which is safe because a one-for-one replacement does not change the length.

The same padding helpers exist in the other exporters and in the family row builder, so they all need the same treatment. Delimited output should keep the text as it is. A test should insert a description that contains CR/LF, tab, VT, FF, 0x1f, 0x7f and 0x01, export it through every TXT layout, and check three things: each row is one line, it has the expected width, and the description and family-code columns hold blanks where the controls were. It should also check that C1 controls and U+2028/U+2029 become blanks.